Filling an offer document runs every word/ XML part through the text-node replacement, and each part is copied in full and every text node decoded, even though most parts have no field in them. This is wasted work on every export. Parts and text nodes with no field should be passed over cheaply. The output must stay exactly as it is today: fields written with character references are still found, and parts without fields stay byte for byte unchanged.

Right now patch_text_nodes builds its output as it scans. It appends each piece of markup to `out`, runs xml_unescape and apply_replacements on every text node, and appends either the escaped result or the raw text. So a part with nothing to replace is still copied whole and decoded node by node, only for the result to match the input.

I want to build the output lazily. I keep a `copied` offset and append nothing until a text node really changes. At that point I reserve space, append the stretch of xml from `copied` up to the node, then the escaped patched text, and move `copied` past the node. If anything changed, one final append adds the tail. When nothing changed I return an empty string and leave `changed` unset. The caller probably already relies on `changed` and not on the returned text, but that needs a look, because the function used to return a full copy. A text node can skip decoding only if it has no '&' and contains no source. Without an entity the raw text is its own decoding, so a plain substring check is enough. I skip empty sources in that check, because an empty key matches everywhere and apply_replacements probably ignores it.

Text that does contain '&' still has to be decoded, because a field can be written with a character reference, as in Asiakkaan&#x20;nimi. The test should pin down two things. A footer with a field spelled like that gets patched and fully escaped. A footer that has entities but no field, including a stray &amp without its semicolon, comes back byte for byte unchanged. The existing header and document cases must still pass.